The loopback test receiver can only bind to 127.0.0.1. Tests of name look-ups that run off the GO need to show that a changed answer sends cues to a different address. For that they need a receiver on another loopback address. Existing tests should keep working unchanged.

Today LoopbackReceiver always binds its UDP socket to INADDR_LOOPBACK, converted with htonl, on a port that is either given or picked by the system. That is enough while a name always resolves to 127.0.0.1. The new dispatch tests drive a NameService whose answer can be set to any address. In those tests UdpClient reopens its spare when an answer brings another address, so the tests need somewhere distinct to receive at, such as a second 127.x address.

The smallest change is an extra constructor argument that defaults to INADDR_LOOPBACK. It takes the address in host byte order, like the addresses UdpClient passes around, and the constructor keeps doing the htonl itself. Every existing call site then builds unchanged. I considered a separate class or a string address, but either would only duplicate the bind and time-out logic. Binding to a 127.x address other than 127.0.0.1 probably works only where the whole 127/8 range is loopback, as on Linux. A bind failure already closes the socket, so a test on a system without that would see no datagrams rather than a crash. The header comment should also mention the other address.